While a read is being synthesised, its word timings keep growing. Today the player's view model copies them piece by piece so that neither its list nor the session's is ever copied whole. This is fiddly, and the same words still get copied again across the cache, the last-played record and the session. The words should be shared by everyone who holds them and appended to cheaply, with the model notifying only when its words actually change.

Right now setTimingWords takes a plain QList<Core::WordTiming>. If the held list is non-empty, the new list is longer, and the word at the last held index equals the last held word, it appends only the tail with sliced(held). If the lists are equal it returns. Otherwise it copies the whole list. The point is to avoid implicit sharing, because sharing would make the session's next append detach and copy everything. That works around QList's copy-on-write behaviour, but only in this one place. I'd rather pass a Core::TimedWords value whose copies share the words and can grow without a full copy. Then the model just compares, assigns and emits timingWordsChanged. The header's member, getter and setter switch to TimedWords, and timingWords() still returns a const reference to the member.

Callers follow the same path. The composition root wraps cached or clip words in TimedWords. It calls toList() where the cache and clip library still want a QList. onUtteranceComplete passes TimedWords. QList arguments seem to convert implicitly, since the test passes one directly. The test should pin down three things. The model keeps two words after the giver appends a third. An equal-content TimedWords built through toList() does not notify. Merged words and a shorter list each notify, for four signals in total.